Building observations is too slow and uses too much memory. Each turn, for every player, we walk every occupied cell on the map, including all the water, which never changes. We also keep and copy five full per-cell memory planes per player per game. Please make observation cheaper, in time per turn and in memory per game slot. The planes handed to the learner must stay exactly as they are: water only once seen, last-seen hill state (own, enemy or razed, including a hill under an ant), explored cells, and the current ant and food planes.

Today observe_player clears the current planes and marks sight from each of the player's live ants, which also sets the explored plane. It then walks map.occupied() and switches on each visible cell's kind. Water goes into a remembered water plane, food into the current food plane, and hills go through see_hill into three exclusive planes (own, enemy, razed). An ant gives the dead or enemy planes, and if it stands on a hill it also sends the hill through see_hill with hill_player and hill_alive. The memory is a flat buffer of players times memory planes times cells per slot. observe_all copies each player's planes wholesale into the output after each call that has an output.

The cost comes from the occupied set holding everything, and on most maps water is the bulk of it. Water and hill sites are static for a map, so re-discovering them by scanning every turn for every player is waste. Storing them as dense per-player planes wastes memory too: a hill plane is almost all zeros, and the water plane is just "is water and has been seen".

So I split static from dynamic. A MapFeatures built once from the map holds a water mask and the list of hill sites from map.hill_sites(). Every game in the batch is built from the same map text, so GameBatch can build it once from the probe map. Per player, I keep only the explored bytes and one small state per hill: unseen, own, enemy or razed. Per turn, observe_player walks map.ants() and map.food() instead of everything occupied, then loops over the hill list and records the state of each visible one. When the hill cell currently holds an ant, it reads hill_player and hill_alive, as the old code did. The memory planes are only built when someone reads them, in write_memory. Water is the mask ANDed with explored. The three hill planes are cleared and one byte per seen hill is set. Explored is copied. I could have kept dense planes and only skipped water in the scan, but then the per-player copies and the per-turn plane writes would remain.

The equivalence needs care. Water seen equals water ANDed with explored only if the explored cells are exactly the cells ever marked visible by mark_sight. That is how mark_sight is called here, but it is worth a check. Writing the hill planes by offset assumes own, enemy and razed are consecutive, which I pin with a static_assert. It also assumes that kOwn, kEnemy and kRazed are consecutive in that order in the state values, with kUnseen outside them; the header must define them that way. A hill cell is assumed to hold either a Hill or an Ant. If anything else can stand on a hill site, such as food, the non-ant branch would read the wrong fields, so I should look at how the engine places food. The dead-ant loop over turn.dead() stays as is, since those ants have left the grid.

Beyond this file, GameBatch gains a features_ member and a vector of PlayerMemory per slot. reset() resizes it to the player count and clears each memory against the map and features. observe_all passes slot.memory[p] and calls write_memory only when observations is non-null. The memory is still updated on the path that has no output, because observe_player always runs.

A test should run scripted games and compare the observation bytes against the current implementation turn by turn. It should cover water appearing only once explored, a hill seen with an ant on it, a hill razed and then left out of sight (it must stay razed), an enemy hill seen once and then lost from view, and repeated resets of a slot to be sure the memory starts clean.